The advert viewer tests in tst_Promo (advertPaging, advertZoom, advertClick) fail intermittently. Sometimes the first page finishes loading while the window is still being shown. The test then waits for a signal that has already arrived and times out after 30 seconds. When any of these waits fail, the output says only that a verify failed and gives no hint of what the test server saw. The tests should pass no matter when the first page arrives. When a wait does fail, the report should include the server's errors so the failure can be diagnosed.

In advertPaging and advertZoom, the tests hook a QSignalSpy named loaded to the viewer, then call Ac with the server connection and show the viewer. Next they wait for the window to be exposed with QTest::qWaitForWindowExposed, and only then call loaded.wait(30000). qWaitForWindowExposed runs the event loop, so the first page's reply can be processed and the signal emitted during that wait. QSignalSpy::wait only returns true if a new emission arrives while it is waiting. An emission that is already recorded does not count. So when the page is fast, the test blocks for the full timeout and fails, even though the spy already holds the signal.

For those first waits, I'll check the spy's contents instead of waiting for a fresh emission. QTRY_VERIFY2_WITH_TIMEOUT on !loaded.isEmpty() with a 30000 timeout handles both orders. If the signal already came, it passes immediately. If not, it keeps spinning the event loop until the signal comes or the time runs out. I'll put a short comment there saying why this one wait differs from the others. I'm not changing the later waits to the same form. They follow a user action (a key click, a button click, or a re-show), and the test then checks loaded.size() against exact counts. A later QCOMPARE(loaded.size(), 2) depends on the first wait consuming exactly one emission. An isEmpty check is only correct for the very first load.

advertClick also calls show, but it doesn't wait for exposure before loaded.wait. Nothing in the test runs the event loop in between, so the emission can't slip in early there. A plain wait is fine.

The second issue is diagnostics. When a load never comes, the cause is usually on the server side. A bare QVERIFY hides that. Every loaded.wait in these tests, and the new QTRY check, will use the VERIFY2 form with qPrintable(server.errors()) as the message, so a failure prints what the server reported. I'm assuming errors() returns something printable and cheap to call. It's evaluated whether the check passes or fails, so that matters. One edge case: the message is built from the server's state at the moment of failure, which is the state I want anyway.

Elsewhere there is a similar QTRY pitfall in the connection-cap test. There, the QTRY condition opens a new connection on every evaluation. That test needs a latch so that once a client is admitted, QTRY stops opening more connections. It is the same class of problem: a check that misbehaves when it is evaluated at a different time or more often than expected. In tst_Promo, the tests should now pass whether the first page arrives before or after exposure. Any failed wait should report the server's errors.